Two behaviours of the transactions list have no test coverage. First, tapping a row should ask the page to open that transaction. Second, swiping a row to delete should show a confirmation dialog, "Delete transaction?", naming the payee. Confirming should remove the row and show a short undo toast. Separately, the category filter menu should stay open while several categories are ticked in a row, instead of closing after each pick. I want both behaviours pinned down with light and dark screenshots, so they don't quietly regress.

The existing page tests only cover the empty wallet and the titled page. Nothing exercises row interaction or the category chip's menu. The rig already provides find, click, clickText, showsText, settle, setDark and shot, and loadSeeded gives me a populated TransactionsModel. So the new tests need no new harness code, only QSignalSpy to observe signals.

For the row test I click the first "transactionRow" and spy on the page's openTransaction(QString). I assert that it fires once with the same id the row exposes through its transactionId property. Reaching the page through the list's parent's parent is fragile, but it avoids requiring another objectName. Driving a real swipe in a test is unreliable, so I invoke the row's deleteAsked signal directly. That is the point where the gesture hands off to the page, and the comment should say so. After settling, the dialog must show the title and the body "“Swiggy” will be removed. You can undo this briefly." I take screenshots in both themes, then click "Delete". The model's visibleCount should drop to 39, which assumes the seeded data has 40 visible rows and still needs checking. Exactly one toastRequested should fire, reading "Deleted “Swiggy”". Checking the payee name in both strings confirms that the dialog and the toast refer to the row actually chosen.

For the category menu, the risk is that a Menu closes on each item triggered. That would make multi-select tedious. The test opens "categoryChip" and checks that a long label like "Electronics & gadgets" is visible. It then clicks "Books" and "Education" back to back without reopening. categoryIds() should be exactly books then education, in click order, and the menu text should still be showing afterwards. If the menu closed after the first pick, the second clickText would miss and the id list would reveal it.

On the production side, the page probably needs the openTransaction signal, a confirm dialog wired to deleteAsked, a toast through ToastCenter, and a menu that no longer closes on pick. Those changes live in the QML and still need a look. Screenshots in both themes are how I review the dialog and the open menu visually.